There are two separate link checkers today. The uninstaller keeps its own guard class and link test, and the journal parser climbs every path up to its root asking the system about each folder, line after line. I want both to rely on the shared link guard in myutils, so every folder is asked about only once and the link question has a single answer everywhere.

The shared guard in myutils already does the careful part. FirstLink normalises the path, folds its case, and skips folders remembered in plain_. It asks the system only about the folders still unknown, from the top down. Its single-entry test, IsLinkAt, sits in the anonymous namespace, so the uninstaller cannot reach it. That is why the uninstaller keeps its own IsLink and its own TLinkGuard::Plain, which compares paths without folding case. The journal code has PassesLink, which repeats the attribute query for every line. I would rather lift the test out into a public IsLink(std::string_view) declared in the header than write a third copy. I will also give the shared guard a Plain() wrapper, which returns !FirstLink, so the uninstaller's calls keep their form.

Beyond this file, the header declares IsLink and Plain. The uninstaller drops its copies and includes linkguard.h. ParseJournal keeps one guard per root, builds it when a root line arrives and resets it at each run. Tests should pin down a few things. A link directly below the root is reported. A link in a case-different spelling of a remembered folder is caught. The root itself is never flagged. A path outside the root is judged by itself alone.